Sorting from the grid's column headers behaves oddly and loses information. Multi-column sorting is reached with Ctrl, not the usual Shift. Every plain click on a new column starts ascending, whatever direction the user last chose. Clicking a header while the dataset is closed still tries to sort. After a data refresh, the sort is re-applied with the first column's direction for every column, so an order with different directions per column cannot survive. I want header clicks to follow the common conventions and remember the chosen direction. I also want hosts to be able to sort with a direction per field and keep that order across refreshes.

Today `titleClicked` has two branches. With Ctrl held, it appends the column to `sortList_`, or, if the column is already there, flips the shared direction taken from the first entry. Without Ctrl, it replaces the order with the clicked column. That column is descending only if the list was exactly that one column ascending. Otherwise it always starts ascending. `RefreshData` rebuilds a comma-joined field string and passes `sortList_.first().desc` to `OnChangeSort`, so any per-field direction collapses into one. Nothing checks that the dataset is open before a sort is requested.

I want to keep the direction of the last single-direction request in its own member, `sortDesc_`, set in `ChangeSort`. I do not want to derive it from `sortList_.first()`. The list can be cleared when a re-sort fails, and once items carry their own directions its first entry says nothing reliable. With that member, the click logic becomes one rule. Shift extends the list. A plain click replaces it with the single column. In both cases a column not yet in the order takes `sortDesc_`, and one already in it reverses it. One consequence: a plain click on a column that sits anywhere in a multi-column order reverses the direction rather than resetting it. That matches "the sorted one reverses it". The click also returns early when `dataSet()` is missing or not `Active()`.

For per-field directions I am adding `OnChangeSortEx` and `ChangeSortEx`, which take a list of `SortItem`. `ChangeSortEx` stores the items as given on agreement and deliberately leaves `sortDesc_` alone. `RefreshData` prefers `OnChangeSortEx` when it is set, so mixed directions survive. It falls back to the old joined-string call otherwise, and it still clears `sortList_` on failure. `SortItem` gets a defaulted `operator==` so lists can be compared. The main window needs an `OnChangeSortEx` handler, and its existing sort routine should go through the same shared sorting helper. `CanSort` still keys on `OnChangeSort` only, which probably deserves a look later.

Tests should pin down the click behaviour. A plain click on a fresh column uses the remembered direction, and a second click reverses it. Shift-click appends a new column and reverses the whole order on a column already present. A closed dataset makes the click do nothing. `RefreshData` should hand mixed directions to `OnChangeSortEx` intact and drop the order when the handler refuses.